After a picture is chosen in the open dialog, there is a noticeable delay before the opening actually starts. Two pieces of work sit between the click and the start of decoding. The dialog is torn down, and that teardown waits on the thread that read the folder, costing roughly 5 to 15 ms. The last-used folder is also written and flushed to disk. Neither has to finish before the file starts being read. The opening should begin as soon as the user accepts. Cleanup and remembering the folder should still happen, just not in the way.

Today `QtFileDialogs::ask` builds a `FileDialog` on the stack, configures it, runs `exec()`, and reads `selectedFiles()`. It then calls `remember_folder_of` on the first file and returns the path with `selected_entry()`. Two costs land before the caller can start decoding. The first is the dialog's destructor, which runs at scope exit and blocks until the thread that enumerated the folder is done; the comment I'm writing puts that at 5 to 15 ms. The second is `remember_folder_of`, which writes the folder and flushes it to disk. Both are on the critical path only because of where they happen to run.

The fix is to defer both to the next event-loop turn. The dialog goes on the heap and is held in a `std::unique_ptr` with a custom deleter. The deleter does not delete right away; it posts a `QTimer::singleShot(0, qApp, …)` that deletes it later. That keeps RAII, so every early return (rejected dialog, empty selection) still schedules cleanup without a hand-written path. I considered `deleteLater()`, but it is tied to the event loop that was current when it was called. `exec()` runs its own nested loop, so I'd rather post to `qApp` with a zero timer, which fires at the next turn of whichever loop is running then. Most likely that is the loop that runs while the chosen picture is decoded. Inside the lambda I wrap the pointer in `QPointer`. If the dialog is destroyed another way first, for example through its `owner` parent going away, `delete d.data()` then becomes a harmless delete of null instead of a double free. The folder write gets the same treatment: it is posted with the file path captured by value, so nothing dangles.

Edge cases to check. On cancel or an empty selection the folder is still not remembered, as before, and the dialog is still cleaned up via the deleter. If the application quits before the timer fires, the folder write is probably lost. That seems acceptable, but it is worth a look. The order changes too: `last_folder()` read right after `ask` returns would still see the old value until the loop turns. I need to check whether any caller depends on that. The call sites of `ask` should otherwise need no change, since the signature and return value stay the same. The new includes are `QPointer`, `QTimer` and `<memory>`.

A test should pin down three things. After an accepted dialog and one processed event-loop turn, the remembered folder matches the chosen file's folder. After `ask` returns and events are processed, no `FileDialog` instance remains. Cancelling leaves the stored folder untouched.